Today `qnet::httpGet` either follows every redirect or follows none. With redirects followed, a server that points the client at a different host, port or scheme still gets the request. Credentials are dropped on that hop, but the request itself goes out. Callers talking to a known service want to follow redirects that stay on the same scheme, host and port, keep the credentials on those hops, and refuse any other redirect before anything is sent there. A refusal should come back as a distinct error that does not leak the password or the target address.

Right now `httpGet` hands redirects to libcurl. When `followRedirects` is set, it turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and limits the redirect protocols to http and https. `CURLOPT_UNRESTRICTED_AUTH` is 0, so credentials stay with the first host. That choice is all or nothing: curl decides where to go and sends the request before the caller can object. I can't find a curl option that checks whether the target is the same origin before connecting, so for the new option I'll follow redirects myself.

When the new option is on, I'll leave FOLLOWLOCATION off and loop around `session.perform()`. On each 3xx I read `CURLINFO_REDIRECT_URL` and compare it with the original URL by scheme, host and port. Scheme and host compare case-insensitively, and the port falls back to 443 for https and 80 otherwise. If the target is a different origin, or its scheme isn't http or https, I stop with a new `NetErrorKind::Redirect`. Its message is generic and names no port or credential. A 3xx with no Location header is taken as the final answer. When `hop` reaches `maxRedirects`, I stop with "too many redirects". Otherwise I set `CURLOPT_URL` to the new target and perform again on the same handle, so the Basic credentials and headers carry over to the next hop. The header list must be freed only after the loop. The reply keeps the last status, so a refused redirect reports 302.

The test needs a `/loop` route on the main server that redirects to itself. It should check four things. A same-host redirect succeeds and the second hop arrives with the same Authorization header and target. A redirect to another port on 127.0.0.1 is refused with kind Redirect and status 302, and the other server records no hits. The error message contains neither the password nor the other port. With `maxRedirects` set to 3, the loop ends with a Redirect error.